When a save copies media into a new project folder and some media cannot be copied, the final box still just says "Create project in the directory …". That reads as if the project is self-contained. It should also list each media file left outside, so the user knows the project still depends on them.

Today the test for the selected audio step that redirects into the project folder expects the end box to say only "Create project in the directory" followed by the project path. The session's media, /nonexistent/a.wav and /nonexistent/b.wav, cannot be copied, so the project does not hold them. The box gives no sign of that. The related tests elsewhere show the same gap with "Copy all": a file that is not copied is left where it is and used from there, and the end should name it rather than imply a complete project.

I append to the existing directory message instead of raising a separate box. The user then sees one conclusion that carries both facts. In this frame test I pin the exact text. It begins with "\r\n\n", then the count in the form "2 media file(s) not copied into the project, used where they are:", then each path on its own line, separated by "\r\n", with nothing after the last one. That matches the "1 media file(s)…" wording the media-places test expects.